Movies that use the ActionScript Sound object do not work today. The runtime has no Sound class, so scripts cannot start or stop attached sounds, set volume or pan for a clip or for the whole movie, or learn that a sound has finished. Movies that rely on onSoundComplete to chain music or move to the next scene stall. What is wanted is script-driven sound that plays through the movie's mixer and is mixed per clip or per movie. A Sound object should receive onSoundComplete once its sound plays out, and stop-all-sounds should still silence everything.

Right now the Runtime holds prototypes up to Color, timers, and the running function. It has no record of which clip's code is executing. Built-ins such as a Sound constructor given a target clip need a starting point for resolving paths. So I am adding an acting clip, held as a weak_ptr. RunFrameCode and RunFunction will swap it in and restore it through their existing Restore guards. Acting() falls back to the movie root when nothing is set or when the clip has been Removed. A weak reference, rather than a shared one, keeps a removed clip from being held alive by the runtime.

For onSoundComplete, the mixer reports finished tokens through Movie::TakeFinishedSounds. The runtime maps each token to its Sound object in a vector of pairs. Those objects must be marked as roots, or the collector could free a Sound that is still playing and that no script references any more. The list is capped at kMaxSounding, 256, and the oldest entry is dropped when it is full, so a script that fires many sounds cannot grow it without limit. DeliverSoundEvents runs after timers in Tick. It calls the handler and swallows ScriptThrow, ScriptAbort and HeapExhausted, so one bad handler cannot break the frame. The stopAllSounds action (0x09) has to forget every tracked sound as well, or stale tokens would linger in the list. A std::map keyed by group serial, where 0 means the movie, keeps the volume and transform percentages that scripts read back, with defaults of 100 volume and an identity pan.

Tests should check that the mixer weighs a group's gain through its owner's gain. They should also check that onSoundComplete fires once per finished sound, that the fallback to the root works, and that tracked Sound objects survive collection.